The difference image can today only be produced as a compressed JPEG buffer. A caller that wants to draw it into its own surface, for example a screen bitmap, has to decode that JPEG again. We want the same pixels delivered directly to a caller-supplied writer, one pixel at a time.

Right now differenzbild_jpeg is the only way out. It builds the raster from d and maske with the given BILDPARAMETER, maximum and contrast setting, then compresses it. The size calculation lives in dbld_bild::jpeg_masse, and the per-row RGB data comes from DIFFERENZRASTER. I can reuse both rather than duplicate the scaling logic. A DBLD carrying only n_rows and n_cols, with everything else null or zero, should be enough for jpeg_masse to compute width, height and raster size, probably. I need to check that it ignores the other fields. Then I call raster.anlegen with that width and walk the rows. For each pixel I hand the opaque output pointer, x, y and a pointer to three bytes to the PIXELSCHREIBER callback. The stride is 3 * x, computed as size_t. A failure in either jpeg_masse or anlegen returns false. There is no message buffer here, unlike the JPEG variant.

The new function and the PIXELSCHREIBER type still need declaring in the header. A test should compare the callback output against the decoded JPEG dimensions. It should also check that every (x, y) in width × height is called exactly once, and that the masked pixels match the raster rows.